The date, time and duration column titles in exported CSV files currently follow whatever language the user interface is set to, so the same session exports with different headers on different machines. Export headers should stay the same whatever the UI language, and match the spreadsheet export.

Today `WriteTitles` and `WriteIsoTitles` take the date, time and duration titles from `ResourceString`, which is the localisable UI lookup. That ties the file's contents to the current UI language. Anything that reads these files back, such as scripts or spreadsheets keyed on column names, then breaks when the language changes. The channel name, the display units and the literal "ISO 8601" title come from the session or are fixed text, and they stay as they are. I want the titles to come from a lookup that is probably pinned to one language rather than the UI's. I'll call it `FixedString`, keyed by the same `TextId` values. Moving the titles into the file as inline literals would also work, but it would scatter the text and the spreadsheet exporter would drift from it.

The workbook export in `SessionExportJob` has the same problem. Its column titles use `ResourceString`, and its sheet names and labels are hard-coded literals. Both should use the same fixed lookup so that CSV and XLSX headers agree. Dialog titles, progress titles and file filters are genuine UI, so they become localisable through `ResourceString`. A test should pin down that the CSV titles, in both normal and ISO modes and for both events and data points, come out the same whatever the active UI language is.